A trade name saved with a dakuten stored apart from its letter, as some systems store names, shows the mark as a separate sign in the trade-name box and its drop-down list. It should appear joined, as が. The rest of the window should keep its current fast, unshaped text. Dialogs that show a name or a file name should also render such marks correctly.

Right now the window's fonts skip shaping. That is what lets Japanese, digits and Latin go straight from font to pixels. A combining mark like U+3099 is not joined to the letter before it, so a name such as か plus that mark looks wrong in CmbTrades. Making gothicFont shaped again and wrapping the fixed-text controls in unshaped() keeps the cheap path where text is known. Shaping is then paid for only where names appear. In FrmPlot, I check the edit text and then each item, stopping at the first one with a QChar that isMark(). If any has one, I give the combo the shaped windowFont(). If none does, I reset it with an empty QFont so it inherits the window's unshaped font again.

I compare against testAttribute(Qt::WA_SetFont) so the font is set only when the state actually flips. Otherwise every button refresh would trigger a needless re-layout. I call this from ShowTradeButtons, which probably runs on each edit and list change. A test should check that the apart form and the joined が measure the same width in the combo's font. It should do this while the name is typed, and again after it is saved and the edit box is cleared, with the name then living only in the list.